When orvanta-index is pointed with --store at the Orvanta store of another profile, whether another user or another home, it indexes into it. It cannot know which folder that profile granted, so the run wipes that folder's records and their marks. Such a store should be refused and left exactly as it was, while stores made with --store stay usable from any profile.

runIndexCommand already has a branch for indexing into this run's own application store, intoApplicationStore, where it checks the granted folder. Any other path given to --store is treated as a plain store. So another profile's Orvanta.sqlite, whose granted folder this run cannot see, gets rewritten to the walked folder, and the records of the folder granted there are lost along with their marks. Matching by path does not work here, because a different profile resolves a different location, and symlinked spellings also have to count. The store itself has to identify itself. The default-tags metadata key is written only when the storage opens the application's own store. A read-only load through ProjectsStorage::isApplicationStore can check for that key without creating anything.

The check has to run before unwritableStore and before the lock, so that a refused run leaves no lock file, creates no folders and makes nothing in the current profile. The message names the store and the folder, and points the user to --store FILE. The test needs both spellings of the store, the real path and one through a symlinked folder, each used with two folders. After every refusal the marks, the tags and the store's own mark must be unchanged. A store made with --store carries no mark, so it must still accept a later run.